The request time-out layer costs too much per request: every timed request spins up its own timer, an extra spawned coroutine and a parallel group just to race the handler against the clock. Requests served over a connection should be bounded in time by the connection's existing timing, and a request built in-process should simply run without a limit.

Today `timed` builds a `steady_timer`, co_spawns `guarded` and races the two through a parallel group with `wait_for_one`. If the timer wins, it returns a 503. That means a timer, a spawn and a group for every request, even though the connection already keeps timers of its own. The header that holds `Request` is kept free of Beast so handlers compile fast. So the time-out layer needs an abstract hook here that the connection implements. I plan a small interface with `start(duration)` and `stop()`, and a raw pointer on `Request` that stays null for in-process requests. When it is null, `timed` just awaits the inner service directly.

The contract needs care. When the bound runs out, the connection cancels whatever the request is waiting for, and that wait completes with operation_aborted. `guarded` turns the failure into a value. `stop()` then reports true, and the caller must reset its cancellation state before awaiting anything else, or the next await would also be aborted. The header comment has to say this. A test should check three things: a slow handler gets a 503, a fast handler keeps its response and any exception it throws, and a request with a null deadline runs unbounded.